The framework's run header carries test-only helpers for exit-signal blocking, loopback multicast sockets and free-port lookup, which pulls socket headers into everything that runs the framework. The header should hold only framework control, and each test suite should own the helpers it uses.

Right now the Sender worker in this suite calls blockExitSignals and loopbackMulticastSocket, and the Live fixture takes its port from freePort(SOCK_DGRAM). All three live in the framework header next to runFramework, and that header includes arpa/inet.h, netinet/in.h and sys/socket.h only for them. I am taking them out of that header and folding the signal blocking into the watchdog thread. This suite then uses versions from its own shared test header: blockExitSignalsHere for the worker thread, and freeUdpPort, which always binds a datagram socket. That removes the type argument, which the fixture only ever set to SOCK_DGRAM. The loopback socket setup is only a few calls, so I write it inline in the Sender: it sets IP_MULTICAST_IF to INADDR_LOOPBACK and turns on IP_MULTICAST_LOOP.

The behaviour has to stay the same. The sender thread still blocks SIGTERM, SIGINT, SIGQUIT and SIGHUP before it does anything, so stopFramework's signal still reaches the control thread. The port it returns is still a UDP port that was free on 127.0.0.1 a moment ago. The Live tests should still receive the sender's datagrams over loopback and shut down cleanly, and they will catch any mistake in the inline socket setup. The file suite's writer thread and the loopback suite also need updates, and that suite probably now keeps its own copies of the helpers.